Saving the settings page can damage data the user never touched. If the keyring did not answer at start-up, the key field shows nothing, or an old key from an earlier installation, and pressing the save button writes that over the real stored key. Saving the ending rules can also fail partway and leave the words file with only some of its old rules, while the page moves on as if all was well. Unchanged key fields must leave the stored key alone. A failed rule save must leave the file as it was, be reported, and keep the user on the page.

Right now TabSheet3Show fills Edit5 from m_online.apiKey(). Button15Click then always passes the field's text to setApiKey, sets m_apiKeyKnown, calls saveRulesList and switches to the translation page. When start-up could not read the key store, apiKey() is empty or holds an old settings key. Once the keyring answers, the stored key gets replaced by whatever the field happens to show. I want to remember the text I put into the field in m_shownKey. Only when Edit5 reports it was modified, or its text differs from m_shownKey, is it the user's key. In that case I store it, update m_shownKey and clear the modified flag. A test should lock the keyring at start-up, save the page without touching the field (both with an empty field and with an old key in it), and then check that the stored key is unchanged.

saveRulesList erases EndingSection and then writes each row with writeString, so the file is probably rewritten once per step. If a later write fails, for example on a full disk where erasing alone still fits, the old rules are lost and only some new ones remain. Catching errors around that loop would not help, because the erase has already landed. The store needs one call that erases and writes the entries in a single rewrite, replaceSection, so a failure leaves the file whole. replaceSection writes nothing when there was no section and no entry, and it drops the section when there are no entries.

On IniError the new rules still sit in memory. I reload the store so that translation uses what the file really holds, and then call ReadEndings. reload can throw too. If it does, the store stays empty and refuses changes, the same as after a failed first read, and I accept that state. I log the error and return false so Button15Click keeps the user on the page. Store tests should cover replace ordering, replacing with nothing, and a blocked write that keeps the old bytes, with memory matching the file again after reload.